The server loses track of what its runs failed to save or stop. Only the first failure of an unasked stop or a damaged replay is kept for the client's next command 8 or 9; later ones are dropped. Each recording end wipes the previous recording failure. A list-output stop keeps only its own last failure. When the library refuses a board or channel stop, nothing tells anyone that the board's last events may be missing. Every such failure should be kept in order, answered to the client or told when the server ends, so that no lost data goes unreported.

Today the board keeps failures in separate single slots, each with its own rule. `stopFailure` holds the first failure of an unasked stop or of a replay's damaged records until a command 8 or 9 answers it. `recordingFailure` is cleared by a memset at the start of every `SRV_EndRawDataRecording`, so a second recording end erases the first one's failure. Each channel has a `listStopFailure` for its last list-output stop. `quitStopStatus` is a single status that `exitCycle` sets from the quit's stop and recording end, and the process's exit code uses it. If two failures land in the same slot in one session, one of them is lost. When `c_bstopa` or `c_cstopa` is refused, only a log line records it, although the board's last events may never have been read.

The cause is that each slot assumes at most one failure worth reporting. I want a single ordered record per board, under the board lock, that holds every run failure with its kind. There are four kinds: a list file that misses events, an incomplete recording, a failed stop, and a damaged replay. The kind decides how the server's end words the failure, because a damaged replay costs the server nothing while the others cost data. I could instead add more slots or turn each slot into a small queue. That would still leave the quit code to merge several sources and guess their order, so one fixed array of `SRV_RUN_FAILURES_MAX` entries is simpler. The `answerFrom` index marks where the next command 8 or 9 starts answering. Everything else, including failures before `answerFrom`, is told at the end. `commandFrom` and `commandTo` delimit the failures the last board-thread command produced, probably so that command's own reply can carry them.

The array is bounded, so once it is full further failures only increment `uncounted`. Their details then exist only in the log lines, and the end report must still say how many there were. The record must also outlive a replay opened in the board's place, or a failure from before the replay would vanish at the quit. `replayDamageKept` stays as it is, so a replay's damage is still kept once per run. For list files I also want to report how much was lost, not only that a write failed. `missedEvents` on `SRVListSave_t` counts the events accepted after the failed write that the buffer could not hold.

Several other places follow from this. A shared keep function goes in its own header. `SRV_EndRawDataRecording` and the library stop paths call it. `exitCycle` stops storing a status and only logs a failed quit stop. The code that used to read `stopFailure`, `listStopFailure`, `recordingFailure` and `quitStopStatus` needs a look: the command 8/9 replies, the list-output stop, the replay damage path, and the quit's exit code and stderr lines must all read the new record instead.

Tests should cover several points. Two recording failures in one session must both be reported at the end. A refused board stop and a refused channel stop must each appear as a stop failure. A command 8 or 9 must answer only the first unanswered failure and leave the rest for the end. Filling past the array's capacity must give an accurate uncounted count. A failure from before a replay must still be reported after the replay is opened. The list-file report must carry a missed-event count.